The command-line processor reaches numbered commands through process-wide singletons. It looks commands up in the global command table and runs GUI-thread work through the global GUI-thread executor. Because of this, the processor cannot be built or exercised against any command table other than the one the whole process shares, and its dependencies are hidden. The owner of the processor should hand it the commands it runs, and that owner should decide how long the commands live. Archive-path proposal should also stop being a free-standing static entry point, since it needs that same context.

Today CommandLineProcessor has a default constructor. In its implementation, every numbered command goes through CommandManager::Instance(), and the GUI-thread work goes through GUIThreadCommandExecutor::Instance(). That covers the exit at the end of a run, showing the main window, sending the archive by mail, and fetching the run's temporary folder on the GUI thread. The completion functors Exit and ExitUnlessAdded are stateless, and MailArchiveFunc holds only its archive path, for the same reason: they reach for the singletons on whichever thread the operation ends. CShortParamExecutor is also built without any command source. ProposeArchivePath is static because it never needed an instance, yet it quietly calls into the GUI thread for the temp folder.

I'll make the constructor explicit and have it take an ICommandDispatcher reference, stored as commands_. The dispatcher will then be passed to CShortParamExecutor and to every completion functor. Those functors hold a pointer rather than a reference so they stay copyable as callbacks. ProposeArchivePath becomes a private member, because it needs commands_ for RunTempFolder. That means any outside caller of the static has to be found and changed. I could keep a static overload that falls back to the singleton, but that would keep the hidden dependency alive, so I won't. Application already owns commands_ and hands it in. It still lends the table as the process instance for parts not yet converted, so the singleton route can't be deleted yet.

The lifetime edge matters. Completion functors can fire after the processor is gone, on the engine's or an operation's thread. So the dispatcher must outlive both the processor and the operations it starts, and I'll say so in the header. The GUI-thread rule for commands 2, 7, 15, 50 and 67 is unchanged; only the route to it moves to the dispatcher. A test should build the processor on a fake dispatcher and check two things. A finished run should request Exit on the GUI thread. A temp-folder proposal with no run folder should throw CNoRunTempFolder.